The help option (short `-h`, long `--help`) is built in two separate places: once for the parser that reads the words before a command's name, and once for each command's own parser. Only the description differs between them. The two definitions should come from one place so the option's names cannot drift apart, and users keep seeing the same `-h`/`--help` behaviour everywhere.

Right now prepareLeading and CommandLine::parseCommand each build a QCommandLineOption inline. Each uses the names QStringLiteral("h") and HelpOption. prepareLeading passes in its caller's helpDescription, and parseCommand hardcodes "Show this help." If someone later renames the short form or adds an alias in one spot, the leading parse and the command parse would disagree about which word asks for help. Code that checks HelpOption after parsing would then behave differently depending on where the flag appeared.

I'll add a small file-local factory that takes only the description and returns the option with both names. Both call sites will use it. I'm not hoisting a single shared QCommandLineOption instance, because the description really does differ per parser, and a free function keeps that parameter explicit. Behaviour should stay identical: same names, same descriptions, same order relative to GlobalOptions::addTo. A test should confirm that `-h` and `--help` are recognised both before a command's name and after it, and that the help text still shows each parser's own description.